Rewriting an existing pak archive, for example to add, replace or remove members, produces a header whose two unused words are always zero, whatever the source archive held. The rewritten archive should keep the source header's words and change only the entry count, so that a rewrite alters nothing beyond what it has to.

Today appendPakHeader writes five little-endian words: kResourceMagic, class_id::kPak, two zero words and the entry count. A writer that rewrites an archive has no way to carry over the magic, class id, word8 and word12 it read from the original through PakHeader. So I add an overload that takes a const PakHeader& and writes its four words before the new count. The old overload then delegates to it with a PakHeader made of the magic, kPak, two zeros and a final zero. Making it one function means the byte layout lives in one place. The header needs to include pak_directory.h for PakHeader. The trailing zero in that initializer is probably PakHeader's own entry-count field, which the overload ignores in favour of the explicit argument.

Callers that rebuild from a parsed archive still need a look so they pass the parsed header. A test should check two things. First, a header with non-zero word8 and word12 comes out byte for byte with the new count in the last word. Second, the one-argument form still writes exactly the same 20 bytes it did before.